On sway, opening the tray panel shows it centred on screen for a frame or more before it jumps to its place under the tray icon. The panel should appear at its anchor from its very first frame, so the flicker goes away. This must hold each time the panel is reopened.

Today TrayShell shows the popover and then polls sway's IPC every 10 ms. Each tick sends a "move absolute position" command that matches the window by pid and title, until it succeeds or runs out of tries. sway centres a floating window as it maps it, so the move can only land after that first centred frame. Polling faster cannot help, because sway must already hold a rule before the window maps. So I have sway run a for_window rule keyed on pid and an X11 window_role, sent before present().

sway runs each rule once per window and keeps one rule per command text. The role must therefore name the position, and a panel shown again has to be a fresh X11 window. So I give PopoverWindow a renewNativeWindow(role) that destroys the hidden native window and sets Qt's _q_xcb_wm_window_role property. The next show then creates a new window that carries the role. If the panel is visible, it does nothing. A test should check the rect in sway's focus event after "new", which is the first frame's placement.